When a new chat export is imported, it takes the last user chosen for that kind of export. If that name never appears in the new export, messages still count under the wrong person instead of asking. For a new export, a name remembered from another export should only be trusted once it is actually seen among that export's senders. Otherwise the user should be asked and nothing should count. Telegram exports should behave the same way as WhatsApp exports.

Today StartChatRun fills FChosenUser from the ledger. It takes the export's own key first and the kind's key as a fallback, and it treats both the same. For Telegram, the counting sink only throws when nobody is chosen. So a fallback name from another export is used blindly, even if that person wrote nothing here. I want to keep the two sources apart. I'll add a FChosenUserUnsure flag, set when no user was given and no entry exists for this export. It means the fallback name is not yet confirmed. A user chosen for the run, or one remembered for this very export, stays trusted.

The Telegram path then has to throw when the user is unsure, not only when the user is missing. It should read a survey that records senders' names and ids, since a user may be chosen by either. If the remembered name is among them, counting can proceed. If not, it asks. The survey's Progress should honour cancellation. A test should run the per-export-then-per-kind case for both WhatsApp and Telegram. In it, a new chat whose last-chosen name wrote nothing is asked and counts nothing, while a chat where that name did write keeps it.